Post-fader sends in the mixer do not follow their output. Today a send learns its output's volume only once, when the send itself is created, and only if an output already sits below it. Later fader moves, mutes and solo-mutes on the output never reach the send. A mix opened from a file, where a send can be made before its output, starts with the send deaf. Every send should track the first output below it in its column: volume, mute and muted-by-solo, both live and after a file is opened.

Separately, the small element windows need a steady idle refresh while the mixer window is open. Windows owned by the document, its columns and its elements also need to be torn down when those are destroyed.

Right now the only link between a send and its output is in MixElemCreate. When the new element is a kMixSend, it walks forward through Next to the first kMixOutput that has a Ref, asks it for kGetVolume, and sets kSetColumnVolume on the send. That covers one moment and one quantity. Mute and solo-mute are never passed on. An output created after the send tells nobody. MixDocElemNotify only stores OutVolume, OutMute and OutSoloMuted on the element. So a post-fader send keeps playing at whatever level it first heard.

I will turn the relationship around and make it the output's job. One change of an output goes to the sends it governs. Those are the elements reached by walking Prev from the output until another kMixOutput or the column's top, taking every kMixSend with a Ref. That gives "the first output below" without scanning forward from each send. It also correctly leaves out sends above an earlier output. In MixDocElemNotify, the volume, mute and solo-muted cases call this for outputs, with set codes kSetColumnVolume, kSetColumnMute and kSetColumnSoloMuted.

For whole resynchronisation I will add a per-column and a per-document sync. For each output in the column, it asks the element for kGetVolume, kGetMute and kGetSolo. Where mute or solo cannot be answered, it falls back on the stored OutMute and OutSoloMuted. Solo counts as muted when the answer is 2. Volume is passed on only if the element answers; there is no stored fallback for it. Creating either a send or an output then simply resyncs its column. That is slightly wasteful, because every send in the column hears again. But it means creation order no longer matters, which file loading needs. The document-wide sync is meant to be called after a file is opened or elements move. Its callers in the file code still need checking.

The idle refresh goes in the same file. It sends kSetRefresh only while doc->Wnd exists, and only to elements that have both a Ref and a Wnd. Outputs get it on every call and everything else on every third call, counted by a new IdleTicks field in MixDoc. That field has to be initialised to zero, so I should check how MixDocCreate fills the struct.

Window teardown needs an order. MixDocDestroy destroys doc->Wnd first, since it takes the child windows with it. MixColumnDelete destroys col->Wnd after its elements are deleted. MixElemDelete destroys elem->Wnd before DeleteElementRef, because the module expects its windows gone first. One edge needs care. If a parent window's destruction already removes a child window, Wnd pointers left behind could lead to a second DestroyWnd. I should confirm what the host does there. The tests clear their fake handles before destroying.

Tests should pin down several things. Sends made after an output already muted are told so on creation. A volume change on the lower output reaches only the send between the two outputs, while the upper output reaches both sends above it. A column without sends hears nothing. The document sync replays the element-answered volume and the stored solo state. For the refresh, there are no calls without a doc window, and over six ticks the output gets six and the effect two, with the windowless input getting none. An end-to-end render with a post-fader send opened from an image would confirm the audio follows the fader.